When the installed tovik lacks the --explain option, the status bar shows the same long message as the tooltip. It includes the interpreter's full path and an install hint, which is too long for the status bar. The status bar should say briefly that Explain is off. The tooltip should still name the interpreter's path so users can tell which tovik is at fault.

Right now CheckExplain sets the tooltip for the disabled case from kNoExplainText, formatted with the native-separated InterpreterPath(). When explain has just gone off, it shows that same tooltip text in the status bar. A full path plus "Install a newer tovik." makes a long status message. I want a short fixed sentence, "Explain is off: this tovik has no --explain option", as the status bar message. The tooltip becomes that sentence with the program path in parentheses after it. I keep one constant for both places so they stay in wording lockstep, rather than adding a second constant. I drop the %1 placeholder from it. The enabled tooltip with the shortcut key stays as it is.

The test has to change with this. In the non-JSON case it should compare the status bar against the exact short sentence instead of against the tooltip. It should check that the tooltip ends with "/tovik)", which pins that the path sits in parentheses at the end. The JSON case still expects the error message in the status bar and a tooltip ending "(Ctrl+E)".